Deciding whether a point lies inside a column block goes wrong on lines with tabs. The block spans screen columns, but the test compares character indices, so the same index can fall inside on one line and outside on another. Dragging a selection also starts from where the caret lands rather than from the point that was pressed.

Very large tab widths push a line's width past the int range. The tab width should stay within a fixed bound. A line wider than int should show its end at the last column, and the scroll range should stop there.

Right now `IsPointInSelection` handles `smColumn` by taking the min and max of `block_begin_.Char` and `block_end_.Char` and checking `Value.Char` against them. That holds only for lines without tabs. I want to turn the two block ends and the point into display columns with `BufferToDisplayPos` and compare those, with the right column excluded as before. `IsPointInSelection` is const, so `BufferToDisplayPos` and `DisplayToBufferPos` also have to become const in the class declaration. They only read `lines_` and the word-wrap plugin, and they call `CharIndexToColumn` and `ColumnToCharIndex`, which are already const. Whether the plugin's own conversion calls compile from a const member still needs a look.

In `MouseDown` I test the pressed point through `DisplayToBufferPos(PixelsToRowColumn(X, Y))` instead of `CaretXY()`. A press on the right half of the last selected character puts the caret outside the selection, even though the press was on it.

For width, `CharIndexToColumn` and `ColumnToCharIndex` count columns in int. With large tab widths that count can overflow. I count in 64 bits and clamp the result to int. `SetTabWidth` clamps to 1 .. kMaxTabWidth, and I note that in the header. I also document that a `DoOnClearBookmark` handler that sets Mark to nil takes the mark over.

The tests should pin down tab-straddling column-block cases, a tab width of 1<<20 being clamped to the bound, a line of 32768 tabs whose end maps to INT32_MAX and back, and `LeftChar` stopping at the last cell when eoScrollPastEol is off.